When the main window closes just after the news worker has delivered a picture, and before the window has handled it, that picture is lost. The queued delivery is dropped together with its receiver, so the image data leaks, and the sanitizer's leak check catches it. Closing should hand any picture already sent to the card it belongs to. Closing also must not cause the next article's picture to be requested. A regression test should cover this timing.

Today the MainWindow destructor stops the progress animation and clears m_articleWidgets straight away. It then quits the news thread, waits for it, and deletes the thread and the worker. The worker's gotImage signal reaches the window through a queued call, because the two live on different threads. If the worker emitted it just before the thread stopped, that meta-call event still sits in the window's queue when the window dies. Qt drops it, and the picture it carries is never freed. The cards are already cleared, so nothing could have taken the picture anyway.

My fix is to keep the cards alive past the thread shutdown. After wait() returns, the worker cannot emit anything more. At that point I flush only the pending MetaCall events for this object with QCoreApplication::sendPostedEvents, so the card takes its picture. After that I clear m_articleWidgets. The picture handler probably moves on to the next article and asks the worker for its picture. To stop that, I reset m_news to an empty QJsonArray before flushing, so no next article is found. I could instead tell the handler that the window is closing, but emptying the list reuses the existing lookup and needs no new state. I flush only MetaCall events, not everything, so that unrelated events do not run against a half-torn-down window.

The test serves two articles that both use a delayed picture. It hooks gotImage with a direct connection on the worker and busy-waits until it fires, so the window never gets to process the queued call. Then it destroys the window. It checks that exactly one picture request was made and that no debug line mentions article "B". The leak itself is left to the sanitizer run.